A screen layout produced by the connection grid, or read back from a file, cannot be loaded back into the grid for editing. It should be possible to rebuild the grid from such a layout. A layout the grid cannot represent must be refused with a message naming the offending card, and the grid must be left as it was.

Today a ConnectionGrid is built from a StandardScreen and can give out a ScreenLayout through layout(), but nothing goes the other way. I'll add a static that fills a fresh grid's screen from the layout's origin, size, card size, hideLine and the first card's sendingCard. It then replays each card through assign(), so the per-port order and the checks the UI already applies are reused instead of duplicated. Each card has to sit exactly on its cell rectangle, use a port from kHdmi up to but not including kOutputs, and share the sending card. Its number must equal the port's start number plus the count already placed, and the first card on a port sets that start.

A shared cell comes back from assign() as alreadyAssignedText. I map that to a new notOnGridText(number) so every refusal names the card. I only write to `out` on success. The tests round-trip a layout in both HDMI modes and check that the other mode comes back empty. They also spoil one card each way: off the grid, a shifted x, a gap in numbers, a doubled cell, and port 5. Each must fail with that text and leave `out` unchanged.